Several one-line helper functions and some long statements across the sources do not match the project's formatting style. They are packed onto single lines or run past the line-length limit. Bring them into line so the code reads consistently and a formatter check leaves them alone, with no change in behaviour.

In this file the small character helpers IsDigit, IsUpperLetter and ToUpper are each written as a single-line function with the body on the same line as the signature. The rest of the code, EqualsNoCase for example, puts the body on its own lines. The formatter configuration probably does not allow short functions on one line, so these three stand out. I will expand each helper into the usual multi-line form and keep the expressions exactly as they are, so the comparisons and the subtract-32 uppercase conversion do not change.

The same cleanup applies elsewhere. There are long for-loop bodies and casts that need wrapping, a std::chrono date construction that needs re-breaking, and a pair table that needs column alignment. I will not rename anything or change any logic. Because the change is whitespace only, no new test is needed. Building the project and running the existing tests, plus a formatter check, should confirm nothing moved.